A topic-table read returns an optional event plus a note string. Nothing in the type stops a result from carrying both an event and a note. The rule that it never does is kept only by convention and by checks in the fuzz harness. Callers also have to remember that an empty result means "quietly skipped", while a non-empty note means "ignored, log why". I want a result that cannot hold both and that clearly separates skipped, event and rejected. Separately, the scene-number check hardcodes '8' where it should follow the configured scene count.

Today every `Read` overload and `TopicTable::read` build an `Incoming` from a brace list. `{}` is a retained message or a key's off word, which is dropped silently. `{event, ""}` is a parsed event. `{std::nullopt, Ignored(...)}` is a rejected message with a log line. So there are three real outcomes packed into a struct that has four shapes, and the fourth shape, an event together with a note, is nonsense. The fuzzer aborts on it, but that only catches mistakes at test time. Every caller also has to read two fields and know which combination means what.

I'll make `Incoming` the project's expected-style type. Its value is an `std::optional<Event>`, and its error is the log text. Rejection then becomes the error side. A silent skip is a present value holding an empty optional, and an event is a present value holding the event. `Ignored` returns `hall::Unexpected<std::string>`, so each rejecting branch just returns it. Its text stays exactly as before: the word "pominięto", the reason, the quoted topic, and the payload quoted to 40 characters. I considered adding an "ignored" alternative to `Event` itself instead. That would leak log notes into the rules, which visit `Event`, so I'm keeping rejection outside the variant. The config reader is moving the same way, from error strings to `Status`, so this also keeps one convention across the code.

There is a small conversion trap. Returning a `Motion` directly would need two user-defined conversions, first into `Event` and then into the optional inside the expected. Returning `{}` could also mean something different from what it meant for the old struct. So I add two tiny helpers in the anonymous namespace. `Is(event)` wraps the event explicitly in `std::optional<Event>`, and `Nothing()` returns an empty one. That way every return states which of the three outcomes it is.

Edge cases stay as they were in behaviour. A retained message is `Nothing()`, never an error. A key's off words are `Nothing()`, while its bad payloads are errors. An unknown topic is an error. A sensor payload over `kJsonLimit` is rejected before any JSON parse. `AllOff` accepts any payload. For scenes I replace `<= '8'` with `< '1' + hall::kSceneCount`. When the count is 8 this accepts the same '1'–'8' range. The check only works while the count fits in one digit, which matches the rules side now parsing a scene digit with the same bound. The one-line `availability` is only reflowed.

Everything that reads `.event` or `.note` has to change. That includes the header declaring `Incoming` and whatever dispatches incoming messages to `HallRules::handle` and logs notes. I still need to look for every such caller. The fuzz harness must be rewritten too. The both-set check disappears because the type enforces it. For retained input it now requires a present value holding an empty optional. Control-byte scanning runs over `error()`. The range checks for motion input, key, lamp and scene move under the case where an event is present.

Tests should pin down each outcome per kind. On and off words and the occupancy JSON give `Motion`. A key's off word gives an empty value, and garbage gives an error. For lamps, "on" and "off" are accepted case-insensitively. Scenes accept '1' through the scene count and reject '0', the digit just past the count, and two-character payloads. Unknown topics give an error whose text matches the old note. Any retained message gives an empty value, not an error.